The day document save still reads the machine while it writes. It takes the Computer element's names and totals from a separately installed summary source, and the category tables and counts from the live globals. So one document can mix values taken at different moments, and it can disagree with the reports. The save should write exactly one captured inventory, the same one the reports use. A save before any collection must still write the installed software, the updates and the drivers. The day document tests need to follow the new save.

Today the fixture's UseSummary wraps the values in a FixedSummary and installs it with SetComputerSummarySource, and every test then calls the parameterless SaveInventoryBackup(). Inside the save, AppendComputer asks ComputerSummarySource() for the names and totals, falling back to empty values when none is set. It reads CPU_Number and Harddisk_Number from the global Categories, and Physical_Slot comes in as a separate memoryDevices argument. A save is therefore a fresh read of several independent sources, and that is the root of the mismatch.

The save is becoming SaveInventoryBackup(const TInventorySnapshot&), which reads nothing of the machine. The parameterless form stays for the programs: it takes the installed source's snapshot, and when nothing has been collected yet it falls back to ReadUncollectedInventory(). SetComputerSummarySource survives only as a forwarding name onto the snapshot source, so TComputerSummarySource and FixedSummary have no place in the tests any more.

I could keep the tests on the parameterless call and install a fake snapshot source. That would route nearly every test through the fallback-and-source path, though, instead of the path the save really exercises. Instead, the fixture keeps a plain SummaryValues member, UseSummary just stores into it, and a Save() helper calls SaveInventoryBackup(*MachineSnapshot(summary)). MachineSnapshot builds the snapshot from the machine as the test left it: the filled result tables, the uninstall hive, the driver list and the memory array, with the test's summary on top. Keeping the helper's name short means each call site changes by one word, and the tests still read as what they check. The snapshot document test is moving the same way, with Collect returning a snapshot and overriding its Summary fields.

The one test that must stay on the parameterless call is ServiceSaveBeforeAnyCollection. It stops installing an empty FixedSummary, because the point now is that with no collection the save reads the uncollected inventory itself. It should still write AppOne from the hive and the ahci driver. I'll add a comment there saying so.

Timing matters in several tests because the snapshot is built at each Save() call. BuildFailureTest breaks the build before calling Save(). The header says a failed read is kept in the snapshot and fails the save, so the snapshot built after the break should carry it; I still need to confirm that each BreakTheBuild cause lands in what MachineSnapshot reads. TheSecondSaveOfADayReplacesTheFirstWholly resets and refills Categories between saves, and the concurrent-reader test refills on each loop, so each Save() must see the current tables. Building the snapshot inside the helper gives exactly that. The midnight test still has to show that the name is formed once, and the snapshot has no clock in it, so that test is unaffected. Physical_Slot now comes from summary.PhysicalSlots. I have to check that MachineSnapshot, or ReadUncollectedInventory beneath it, fills that from the memory array rather than leaving 0, or the whole-document test will change. I also need to look at whether the fixture's TearDown still clears a summary source that no longer exists.

The tests should pin down four things. The whole document of a known inventory should stay byte-for-byte what it was, including the summary fields that UseSummary supplies. A save with nothing collected should still carry the installed software and drivers. A build failure should keep the last complete document. And the served-document and failure-logging behaviour should be unchanged now that the snapshot is the only input.